The capture tests only exercise one setup: a full libusb with hot-plug support, and a keypad plugged in once. Three behaviours the program must have are never checked. A keypad that is unplugged and plugged back in must be reported as connected, enabled again, and keep producing records. With a libusb that has no hot-plug functions, the keypad must still be found and served. With a libusb missing required functions, the keypad must never be seen and the program must keep running. These need test coverage so regressions in any of them are caught.

Today the Capture fixture has a single StartAndPlug helper. It builds the Program with qjv_test::Program_Environment pointed at QJV_LIBUSB_DOUBLE_DIR_COMPLETE and waits for the "Log de Teclado:\n" banner. It then creates a KeypadEmulator over the double's socket, attaches a keypad, and waits both for kConnected on output and for the keypad to receive CMD_ENABLE. The libusb variant is fixed, and starting the program can't be separated from expecting a connection, so none of the other cases can be written on top of it.

I'll make the variant a parameter. I'll also split the helper into a Start step, which launches the program, waits for the banner and attaches a keypad, and a StartAndPlug step, which calls Start and then asserts the connection and the enable. Both default to the complete double, so existing tests don't change. The split is needed for the missing-required-functions case. There a keypad is attached but no connection must ever happen, and waiting on kConnected would just fail. Because ASSERT inside a helper only returns from that helper, StartAndPlug checks HasFatalFailure after Start before going on. Each new test also checks it after calling its helper.

For replug, I'll extend the existing unplug test instead of writing a new one, since it already ends with the keypad detached and five lines stored. Attaching again should print kConnected a second time, so WaitForOutput gets a count of 2. The keypad should see CMD_ENABLE again, and pressing key 1 should give a sixth record at the top with SENTI "MUITO INSATISFEITO". That checks the device is fully served again, not just noticed.

For polling mode, I'll plug in with the QJV_LIBUSB_DOUBLE_DIR_NO_HOTPLUG variant, press 3, expect "SATISFEITO", then detach and expect kDisconnected. That shows polling covers both arrival and removal. For missing required functions, I'll use QJV_LIBUSB_DOUBLE_DIR_MISSING_REQUIRED and press 4. Then I sleep a few seconds so several polls would have had a chance to run. I'll check that output never contains "->Teclado", that the keypad got zero CMD_ENABLE, that no lines were stored, and that the program is still running. A fixed sleep is unavoidable when testing for absence, and three seconds probably spans several poll intervals, but I should confirm the real interval.

Outside this file, the two new variant directory macros have to exist. The test build needs to define them, and the libusb double needs builds without the hot-plug symbols and without a required symbol. I still need to check whether the library's loader really treats a missing required symbol as "not loaded", and whether it falls back to polling when hot-plug is absent. If it doesn't, these tests will expose that.